Several input back-ends build their device object descriptions and data-format entries by hand. Each one has its own local copy of the same field-by-field helper: one for format objects with kind, axis, offset, optional flag and aspect, and one for object info with kind, axis, instance, offset and name. The copies can drift apart, and any new back-end would need yet another one. I want one shared way to build these records that every back-end uses. Behaviour should not change: the same names, offsets, kinds and optional flags as today.

In this file, the SDL-facing device code has a file-local MakeObject that fills a CInputObjectInfo: kind, axis, instance, offset, and a name copied in through CopyName. KeyboardObjects, MouseObjects and JoystickObjects all use it. The keyboard passes an empty name and then writes the real one with KeyName. The mouse lists X, Y and Wheel at offsets 0, 4 and 8, with buttons from 12. Joysticks put axes at 4*a, hats at 32 + 4*h and buttons at 48 + b. Other files do the same job for CInputFormatObject with their own Object helpers, and the keyboard and mouse format builders set the fields inline.

The problem is duplication, not a bug. The same record is built in several places, so a new field or a default would have to be added everywhere. One copy could easily forget m_aspect, or the optional flag, without anyone noticing.

My plan is to declare MakeFormatObject and MakeObjectInfo in the shared header, next to CInputDataFormat, and define them once in the common source file. MakeFormatObject takes aspect with a default of InputAspect::Position, which matches what the local Object helpers defaulted to. Because of that default, the existing call sites keep their exact argument lists. In this file I delete MakeObject and call MakeObjectInfo with the same arguments. Where a thin local Object wrapper has a default for optional, I could keep it as a forwarding shim, so its many call sites don't all have to change at once. One option would be to put the helpers in a shared header as inline functions. But the header only declares types and visitors, so out-of-line definitions in the common file keep it lean.

The edge case is the name. The old path used CopyName, and I need to check what it did with a null pointer or a string too long for the field. The shared version will copy with snprintf bounded by sizeof m_name, and it treats null as empty. That always gives a terminated, truncated string. Every name passed here is a literal or a short buffer ("Button %d" into 16 bytes). So within the field size, the result should match CopyName, but I should confirm how CopyName handled long names. The keyboard path still overwrites the name afterwards, so passing an empty string there is fine.

Other things have to change with it. The common source needs <cstdio> for snprintf. The keyboard format builder has to keep setting m_instance after the helper, because MakeFormatObject doesn't take an instance. Key entries should pass InputAxis::None. The old inline code never assigned m_axis, so I need to check that the struct's default for m_axis is also None, or key entries could change. CopyName may have no users left in this file once MakeObject is gone. I'll look, and remove it if the compiler would warn about it being unused.

Tests should pin down the enumerated object lists for keyboard, mouse and joystick. They should check count, order, kind, axis, instance, offset and name, for example the mouse's "Wheel" at offset 8 and the hat switches at 32 + 4*h. For formats, they should check that the standard and extended joystick formats and the keyboard and mouse formats keep the same offsets, optional flags and aspects as before. They should also confirm that a null or overlong name becomes a terminated string in MakeObjectInfo.